Several test files put a gtest assertion straight after an `if` condition on the same line, with no braces. This is hard to read and trips lint or style checks that require braced bodies. Some of these sit inside unbraced loops, which adds to the risk of a dangling-else mix-up. The conditional assertions should get explicit braces, and every test should behave exactly as before.

In the detector tests, two checks are written as unbraced single-line `if` bodies. One asserts that pixel (64, 0) of the prepared input is black when `c.offsetX > 0`. The other checks `out[0].score` against `c.confidence` when the confidence is positive. The same pattern shows up in the model IO, mesh subdivision, visibility and FBX export tests. EXPECT_EQ and EXPECT_FLOAT_EQ expand into gtest's own if/else switch around the streamed message. An unbraced `if` wrapped around that expansion is exactly the ambiguous-else case that gtest's switch keeps compilers from warning about. It is also a style hazard once the macro is followed by `<< c.label`. Wrapping each body in braces removes the ambiguity and keeps the condition visible, so I prefer it to rewriting each check as an unconditional assertion guarded by a ternary.

Behaviour must not change. The conditions, the indices, the expected values and the streamed labels all stay the same. Only the scoping changes. The earlier `continue` on `c.expected == 0` and the assertions without a condition are left alone. No new test is needed. The existing suites should still pass unchanged and build cleanly under the stricter warning or brace rules.